The report tests are longer than they need to be, like other parts of the test suite that are being trimmed. They keep two line-building helpers, a separate tallies vector, and a second test for the unset minimum, 32-bit wrapping and cut items that repeats setup the first test already has. I want one compact test that covers the same behaviour. It should also pin down one thing nothing checks today: after a summary, the file in progress keeps its own counters, and ending it prints a correct line with the wrapped byte count.

Today LinesForEveryCombinationOfSwitches builds the expected console text with two helpers. `line` takes C strings and assembles a File/MinBlk/MaxBlk/Bytes/Blocks row. `sum` builds the Total row. The test feeds a named `tallies` vector into `tally` for each of the four progress/report switch combinations and compares `consoleLog()` and the call count. A second test, UnsetMinimumWrappingAndCutItems, starts fresh and checks three things. A summary before any block leaves the tape minimum at 0. A per-file byte count wraps while the tape total does not. Oversized numbers are cut to their column width.

The `sum` helper is used only for one Total row in each test, so I can drop it. I will write that row out once as a `total` built from `col` calls. The second test can become a trailing section of the first, since both use the same console log and helpers. I also want `line` to take `std::string` for its fields so the expected rows can be written as plain concatenations, with no `std::string(...)` wrapping at every call. The `end` argument stays a C string because it is only ever "\n" or "\r". The tally lengths can go inline in the range-for as a braced list. I will shorten the running-line names to `run0` and `run2`, after the files they belong to, and pack the four cases more tightly. The expected strings and call counts (28, 0, 30, 58) must not change.

Merging the tests is also a chance to close a gap. The wrap section calls `tally(500)`, then `tally(0xFFFFFFFF)`, and then a summary with `totalBytes` forced to `ULLONG_MAX`. Nothing then checks what that open file reports. I will add a `tally(0)` after the summary to end the file. The log should then also hold a File-0 line with MinBlk 500, MaxBlk 4,294,967,295, Bytes 499 (the wrapped sum) and Blocks 2. The file number stays 0 because the summary did not count a file. This shows that the summary leaves the running file's counters alone, including the minimum. It also shows that the 0xFFFFFFFF block cannot lower a minimum that is already 500. I will fold the separate `EXPECT_EQ`s into one `EXPECT_TRUE` that checks `tapeMinBlk == 0`, `fileBytes == 499` and `fileMinBlk == 500`.

The edge cases stay as they were. The first summary, before any block, prints an all-zero Total row. In the `col`-built form that is Total-0, MinBlk-0, MaxBlk-0 and TotalBytes-0 at widths 12, 14, 14 and 26. The second summary still shows the cut items, "MaxBlk-4,294,9  " and "TotalBytes-18,446,744,073,  ". These literals only make sense with the `col` widths, so the widths in `line` and in the Total row must match those the old helpers used: 12, 14, 14, 21 and 17 for file rows, and 12, 14, 14 and 26 for totals. The `huge` part after the log is cleared, where a lone 0xFFFFFFFF block leaves the unset minimum so the file reports 0, stays as it is.

Nothing in the code under test changes. This is a test-only tidy-up, like the trimming in the transform, fault, read and validate tests. Those drop cases that other tests already cover, such as the scramble that the write tests pin byte for byte. I need to make sure the merged test still includes <climits> for `ULLONG_MAX` and that no other test in the file used `sum`.

The test should pin down the exact console text for all four switch combinations, the repeat summary that resets nothing, the post-run counter state, the zero and cut Total rows, and the new file line printed after a summary. That last one guards against a summary that would clear or corrupt the file in progress.